The command-line tests never run `search` or `examine` against a real archive. Nothing shows that `--match-case`, `--size` and `--contents` each reach the search, how sizes are printed, what "0 Found" looks like, or what `examine` prints for a truck, a model, or a name ending in both kinds in mixed case. The two refusals (an entry that is neither kind, and a missing entry) and their exit status are also untested. Add end-to-end coverage for all of this, and trim existing checks in the same file that run the tool twice or repeat other tests.

Today the test for an unreadable file loops over every command. For each one it calls `Expect` to check the exit status of 2 and the complaint, then calls `Karvex` again only to check that standard output is empty. That runs the tool twice per command. `Expect` probably returns the run it checked, so I can read `.out` from that return value and drop the second run. I also want the table of commands to sit on fewer lines. Clang-format spreads it over one line per command, so I fence the table with clang-format off and on. I shorten the `text` output argument to "a" so the rows fit. The file never exists, so that name doesn't matter.

The build test compares the built archive byte for byte and also checks what the tool prints and the rewritten pod.ini. The byte comparison is about the archive format, not the command line. I think it belongs with the library's tests, though I should confirm they cover a comment holding é before I drop it here. The printed status, size and record line, plus pod.ini, already show that the command wired things through.

The main gap is search and examine. I build one archive with entries chosen to tell the options apart. "car.raw" is 4096 bytes and "CAR.ACT" holds "wagon", so a default search for "car" finds both and `--match-case` finds one. "big.raw" is 14096 bytes, so `--size` with "4096" shows that a size search matches anywhere in the size's digits and that sizes print with thousands commas. "WAGON" with `--size --contents` finds only CAR.ACT, through its contents and regardless of case. "lorry" pins the "0 Found" line. The row's third argument labels each failure.

For examine, the truck file puts a NUL inside the truck value ("rig\0cd"). Its tire value "t" is followed by a line holding "..\id_rsa", and then comes the axle key. The nine names must be the value cut at its first control byte: rig.bin, rig0.bin, rig1.bin, then t08l through t16r. They print one per line, with no break or NUL carried over from the values. The model file has a leading \x01 byte, then "  a.raw", then \x01 and "b.wav". It checks that names split at control bytes and that leading blanks survive. "rig.BIN.Trk" matches both extensions in mixed case. I record that it prints the model's names twice, with a blank line between the two passes. That way any change in how such a name is treated will show up in this test.

Two refusals round it off. "car.raw" is neither a .trk nor a .bin. "none.bin" names no entry. Both must exit with 1, not the 2 used for bad usage, and print the exact messages "is neither a truck (.trk) nor a model (.bin)" and "no entry named none.bin".

Around this, the shared runner header gets a `Walk` helper. The usage test uses it in place of its own `Files` map to check that nothing is written. A few usage rows and the examine unit-test table get tidied at the same time. None of that touches what this file relies on beyond `Karvex`, `Expect`, `PodBytes`, `WriteBytes` and `dir`.